The options screen lets the player rebind each key one at a time. There is no way to put every key back to its default in a single step, so undoing a bad set of bindings means rebinding each one by hand. Add a way to restore all default keys from the options screen. It should be saved to the settings file at once, and the player's own comments and other lines in that file should be kept.

Right now the options screen has one row per action. The up and down keys wrap modulo kActionCount, Enter or a click on a row calls startWaiting, and the next key pressed is passed to bindSelected, which saves through saveSettings. I want one more row below the keys, "Defaults (every key)". It should not wait for a key. Instead it resets keyBindings to a fresh KeyBindings and saves right away, the same way a single binding is saved. Treating it as a row index past the actions, instead of a separate hotkey, fits the code as it is. Up/down wrapping and the click hit-test in updateOptions both go over rows, so I only need to widen them to kRowCount, draw the extra row after the key rows and branch early in startWaiting. With an extra row the list gets taller, so I shrink kRowHeight and move kRowTop up to keep it above the message line.

The test should pin down three things. Pressing down kActionCount times from the first row lands on Defaults, and Enter there restores the default binding, so Mine goes back to right control. The settings file is rewritten with "key.mine = RCTRL". The player's "# my keys" comment survives the rewrite. That last point depends on saveSettings keeping the lines it does not own, which I probably should check. The test starts from a file binding Mine to k, so a no-op would fail. Afterwards it cleans up the bindings, key names and the file.